The startup and shutdown entry point still calls session close and the opening event directly on the main window. That work now sits with the window's app controller. The entry point needs to reach it there, so that both the close request and the first open keep working.

Right now main() builds a closeMainWindow lambda. When Main::instance() exists, the lambda calls m->requestSessionClose(). Otherwise it falls back to CloseRequest::request with QApplication::quit. After the window is built, main() calls window->Event_Open() and then show(). The start-up, settings and shutdown logic, and with it the session close and Event_Open, is moving into an AppController in its own app/appcontroller files. Calls that go straight to Main would no longer find those members. So I reach the controller through Main's app() accessor and include app/appcontroller.h.

I leave the null-instance fallback and the order of open before show as they are. I could keep forwarding stubs on Main instead, but that would hide the split and leave two entry points. Other callers of requestSessionClose or Event_Open on Main probably need the same change, and that still needs a look. A test should check two things: that a quit request with a live window goes through the controller's session close, and that the first open still happens before the window is shown.